Member variables in the view header still carry the m_ prefix (m_replacing, m_needsShaping, m_defaultFont, m_fontSize). Elsewhere in the project, such as the main frame, members are being renamed to a trailing-underscore style. This header should follow the same convention so naming stays consistent. Behaviour must not change.

The view class keeps four private members with the m_ prefix: the replacing guard, the needs-shaping flag, the default-font flag and the font size, which defaults to 15. The inline accessors IsDefaultFont and FontSize return two of them. The project is moving to a trailing underscore, as the main frame's document_, view_ and units_ show. So I rename these to replacing_, needsShaping_, defaultFont_ and fontSize_. Initial values and accessor names stay as they are.

This is a pure rename, so every use in the view's source file has to follow. That covers the textChanged lambda, ReplaceText, UpdateShaping, OnContentsChange and SetEditorFont, where the replacing guard is held through QScopedValueRollback. Any place that sets the default-font flag and the font size, probably the font selection code, still needs a look. The compiler will catch any reference I miss. No new test is needed, because behaviour is unchanged; the existing build and tests passing is the check.